When the web panel is closed, or navigates again while a page is still loading, the old load keeps running on a detached thread until the HTTP client's time-outs end it, after the panel is gone. An unfinished load should stop at once and be finished with before the panel goes or starts the next load, with closing still never waiting on a slow server.

Today CExplorer1 keeps its request in a shared_ptr<Load> that the worker thread also holds, and RunLoad builds its own HttpClient inside the thread. Abandon joins the worker if done is set and otherwise detaches it, so a slow page leaves a stray thread and an open client running until curl's time-outs fire. Nothing from outside can interrupt a blocking GetText. I want the client to get a Cancel that may be called from any thread while the object lives, which sets an atomic flag and wakes the multi handle with curl_multi_wakeup. RunUntil checks the flag on each pass and fails with "cancelled". Since the client then has to be reachable from the panel, it moves into Load.

With cancel-then-join the panel outlives its worker, so Load becomes a unique_ptr, the thread gets a raw pointer, and Abandon becomes Cancel, which always joins. A cancel that comes before GetText starts must still count, which is why later Gets fail too. The header comments on the destructor and Navigate change to say "cancelled". A test should destroy a panel while its server never answers, and check that this returns promptly and leaves no thread running.